Parts of the sources no longer match the project's clang-format style. Several statements in the music playout code run past the configured column limit: the `beginItem` calls, some of the `skipRow` and `report` messages, and the retry condition in the check tick. Include blocks elsewhere are also out of order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want the playout code, and the other files that drifted, to be exactly what the formatter produces, with no change in behaviour.

The playout code works, but its layout has drifted from what clang-format produces. Most of the drift is long lines. `playSong` has the `skipRow` call for a missing file and the `beginItem(AiredItem{...})` call that starts a song. `startClip` has the `skipRow` for a clip whose `RenderFile` fails and the `beginItem` for a jingle or play-over. `startTime` has the `beginItem` for the spoken time. `onCheckTick` has the retry condition built on `m_lastRetryMs` and `kRetryEmptyMs`, and the `report` call for a file that answered late and cannot be played. Some of these run past the column limit. Others were wrapped by hand at a different point than the formatter would choose.

The cause is simply that these lines were written, or last touched, without running the formatter under the current settings. The same is probably true of neighbouring files: the test file's include of `library/LibraryModel.h` sits out of alphabetical order, and `BreakBuilder` wraps a long lambda argument in its own way. Whenever someone formats a file to edit one line, the rest of that file reflows. That is the noise I want to get rid of.

I will run clang-format over the affected files and accept its output rather than re-wrap by hand. The alternatives the code suggests are worse. I could shorten the lines by pulling the message strings or the `AiredItem` into local variables, but that changes the code's shape for a cosmetic reason and invites review of logic that is not meant to move. I could loosen the column limit to fit the existing lines, but that would make every other file drift the other way. Letting the tool decide means the next format run is a no-op.

Even so, the result needs checking, because a reflow must not change meaning. In the `AiredItem` braced initialisers, the order of the fields has to stay exactly as it is. That is the kind, artist or name, title or time, server, genre, id, file or folder, and time stamp, and only the line breaks between them may move. In `onCheckTick`, the condition has to keep its grouping: `m_onAir.Aire2OnAir` and then the parenthesised three-way or. A formatter never changes that, but a hand touch-up could. The `QStringLiteral(...).arg(...)` chains must keep the same arguments in the same order so that the log and notice texts come out identical. The comment about a clock set back counting as due stays where it is.

Other files move along with this one. The test sources get their include order sorted and their `QTest::newRow` data rows re-wrapped. `BreakBuilder` and the command-line break tool get re-wrapped too. Those files may carry their own substantive edits as well. I will keep those separate in my head from the pure reformat and not describe them as formatting. For this file, nothing but whitespace and line breaks should change.

As for tests, nothing new is needed for the playout code, since no behaviour changes. The existing playout and break tests should pass untouched. That shows the reflow kept argument order and conditions intact. The real guard is that running clang-format over the tree afterwards leaves every file unchanged. If a format check is wired into the build, it should now pass. If not, it is probably worth adding, so that this drift does not come back.